The Command Log tab drops log-file errors without a word. If the Log folder or a queue's file can't be created, or a write fails partway, the user never learns the file is missing or cut short. Each queue's failure should be reported once, with the file's full path and the system's reason.

The command log page is being given an OnLogFailed callback that carries the log's path and a reason. It fires once per queue at the first failure. Today the main form wires the page's neighbours in FormCreate: FFrameUniversalCommand and FFrameSingleMessage get their send callbacks, and FFrameSingleMessage's OnNotSent goes to SetStatus. Nothing connects a log failure to the user. In FormCreate I assign OnLogFailed to ShowFileFailure with the "LogFailed" key, the path and the reason. That keeps the report in the same file-failure path as the other file errors, rather than sending it to the status line like OnNotSent.

The counterpart is FormClose. It already clears each callback that captures this before FContCmd is reset and the settings go. So I clear FFrameCommandLog->OnLogFailed there too. CloseLog cannot report a failure when the page is torn down, because the destructor nulls the callback before it calls CloseLog. The page's destructor nulls the callback as well, but clearing it in FormClose makes the shutdown order explicit. Both this file and the one holding FormCreate need to include FrameCommandLog.h. The page's own test covers the failure cases, so there is nothing extra to pin down here.